Saving refuses to go ahead when the document's own file changed on disk, even when the save does not write over that file and no fragment still reads it. The check of the document's own file should apply only when the save replaces it. The in-place save should keep refusing when that file changed, whether the file is AAC or not, both before writing and right before the rename.

Right now `Save` calls `ChangedSource(*file)` before it takes the AAC branch. The registry then always adds the controller for the document's own `FilePath` to the files it checks, even if no fragment reads it. That is correct for this caller, because `Save` always writes to `file->GetFileInfo()->FilePath`, either in place or through a temp file renamed over it. Other callers, such as the gain path with its own `destination`, can write somewhere else, though. For them the unconditional check of the own file blocks saves it has no reason to block. So the registry's `ChangedSource` takes the destination and adds the own controller only when the destination is that file, compared by equal path or `SameFile`.

In this file I compute `filePath` before the first check, not after the AAC branch, and pass it to both calls: the early one and the `MoveFileOver` guard lambda. `filePath` is the document's own path, so the own file stays checked here, the AAC route included. The guard keeps re-checking right before the rename. A test should show that an in-place save still fails when the own file changes, while a save to a different destination does not fail for that reason.